Today hidport recognizes exactly one mouse: a single vendor and product id fixed in the code, on usage page 0xFF00, usage 1, with the event code always at bytes 1..4 of report 0x11. Any other model or id, such as a development unit or a newer product, is invisible unless the library is rebuilt. The mice to look for should instead come from a device list that can be given at run time. Each entry should be able to say which report id carries events and where the code starts in it.

Two more things are wanted. A collection that matches by id but does not answer should be passed over, so the next candidate is tried. When no mouse is found, the debug channel should say why, so a user can tell a missing entry from a device that did not respond.

At present, the free MatchMouse compares every enumerated collection against the constants kVendorId, kProductId, kVendorUsagePage and kVendorUsage and returns the first hit. DecodeEventReport requires r[0] to equal kEventReportId and the length to be at least kEventReportMinLength, then reads a little-endian code from r[1..4]. OpenFeatureDevice opens whatever MatchMouse returns and keeps its feature report length. Nothing here can be configured. A collection that matches the ids but is not actually the mouse gets opened anyway, and a failed search leaves no trace.

My plan is to keep the free functions so the matching and decoding tests still work, and give them parameters. MatchMouse takes a DeviceList and asks FindMouseEntry about each collection. DecodeEventReport takes a reportId and a codeOffset, defaulting to kEventReportId and 1 in the header so that existing callers decode as they do now. The bounds check becomes codeOffset < 1 or length < codeOffset + 4. An offset of 0 would read the report id as part of the code, and a short report must never be read past its end.

HidMouse needs the list as state. SetDeviceList stores it under the mutex and sends each problem the list carries to the debug output. SetDebugOutput lets a test capture that output. By default the output goes to WriteDebugLine. I also add private member versions of MatchMouse and DecodeEventReport with the old signatures. That way the arrival and reader code keeps calling them unchanged, and the members fill in list_ and the per-entry layout.

The probe is the delicate part. A listed collection counts only if ProbeCollection, which reads the ready status, returns an empty reason. I would rather not probe on every DevicesChanged, so I keep two path sets, answered_ and refused_. At the start of each match, any path that has left the enumeration is erased from both sets, so a device re-plugged under the same path is asked again. OpenFeatureDevice clears both sets before matching, because a collection that answered earlier may have been replaced under the same path. A refusal is logged once, with the entry's origin and the reason, and the search moves on to the next collection. It does not stop.

Several other details follow from this. If list_.mice is empty, OpenFeatureDevice logs that nothing is being looked for, naming kDeviceListFile and kUserDeviceListFile, and returns 0 without enumerating. If nothing matched and nothing was refused, it logs how many collections it saw, so a missing list entry reads differently from a refusal. It records productId_ so ProductId() can report which model is open, or 0 when the feature channel is closed. StartReader looks up the entry for the device it is about to read and copies eventReportId_ and eventCodeOffset_ from it. The old device_ids.h include gives way to debug_output.h and device_probe.h. Existing tests, and the concurrency test, now have to call SetDeviceList, because an empty list means no mouse is found.

The tests should pin down several behaviors. MatchMouse with an empty DeviceList returns -1. DecodeEventReport honours another report id and offset, and returns 0 when the report is too short. A listed collection that answers the ready read badly is skipped and a later one is chosen. A refused path is probed again once it disappears and comes back. The fake HID layer can do this by answering report 4 per path and recording which path each SetFeature went to.